When the chosen templates directory can't take the install (a file sits where a folder should be, the folder is read-only or not writable, or a link is in the way), the installer only learns this mid-run and then rolls back. It should refuse up front with a message naming the directory and the reason, before anything is written.

Today the header offers `checkTargetSpace`, which returns null or a string key and fills `start.refusalValues` for `refusalText`. Nothing checks whether the target can be written at all, so those faults surface only from the worker. I am adding a sibling check with the same shape: it returns null or "IDS_ERROR_TARGETUNUSABLE", with two values, the directory and the reason in words. `refusalText` needs a matching branch that formats those two values. The resource text probably also has to exist in every language, which still needs a look.

The check mirrors what the run would do. It walks up from `target` to the nearest level that exists, because the run creates the missing levels there. If no level exists, it returns null. The existing level, after following links, must be a directory, otherwise the reason is the ENOTDIR text. `directory_access` must report no error (EACCES, EROFS, EPERM). Then I ask `engine.plan` and stop at the first entry it would refuse, using `failureWords(plan_failure(...))` so the wording matches the worker's own. If those words come back empty, I fall back to the EINVAL text. The check must write nothing. Tests should pin down these cases: a file at the target gives ENOTDIR, a read-only parent is refused, a file standing where an entry needs a folder is refused, and a clean target returns null.